The test helper that turns the solver's blocks into a dense H and b takes an optional switch that leaves out the points. It adds a second way to assemble the system that tests can drift into, and no test needs the camera-only form. The dense assembly should always produce the full system, camera and point blocks and their coupling, so every test checks the same system the solver builds.

Right now AssembleDense takes a withPoints flag, default true. When it is false, np is zero, so H and b are sized for cameras only. The loop over blockPoints is also skipped, so the camera–point coupling blocks never get written. The Damped fixture and the Assemble helper in the normal-equation tests call it with the default, so they always want the full system. A camera-only mode is one more branch to keep correct, and it invites a test that quietly checks less than it claims. I'm dropping the parameter: np becomes s_.pointBlocks.Size() unconditionally, and the coupling loop only depends on blockPoints.size().

Any caller that still passes false will stop compiling, which is what I want. I still need to check the rest of the test code for such callers. Points that no camera sees leave zero rows on the diagonal of the full system. The Damped fixture already handles this by putting a unit diagonal on those rows, so I don't need to handle it here. The damped check should compare the full H against the undamped one with every diagonal scaled by 1 + lambda, which covers the point diagonals too.